The client view controller's stop callback checks its thread with an engine-level assertion on the loop object and pulls in an engine platform header for it. The UI layer should state its main-thread requirement the way other device UI code does. Behaviour should stay the same.

Right now `tesseraDidStop` asserts `loop().isLoopThread()` through `TESSERA_ASSERT`. That is the only reason this UI controller includes "engine/platform/Base.h". The controller lives on the device/UI side of the project, so it should say "this runs on the UI thread" with the device runloop's own primitive. It should not reach into the engine's assertion macro and ask the loop object. `FARVIEW_UI_THREAD()` from "device/runloop/MainThread.h" expresses exactly that, so I swap the assertion and trade the include.

One thing I still need to check is whether anything else in this file uses `TESSERA_ASSERT` or other names from Base.h. If something does, dropping that header would break the build. Another is whether the UI-thread macro checks the same thread `loop()` runs on. I expect it does, since the callback then calls `clientStopped()` on the UI side.

A test only needs to confirm that `tesseraDidStop` still calls `clientStopped()` when it runs on the main thread.